When a stored value has more digits than its field or grid cell shows, opening any profile editor and pressing OK without touching anything counts as an edit. Examples are an easting like 512345.67, an azimuth like 87.654321 or a density like 0.26712345. The profile and database become unsaved, stored numbers may be replaced by their rounded display, and Exit then asks to save. OK on an untouched editor should change nothing: the profile keeps its exact values, both stay marked saved, and Exit asks nothing.

As I read it, each editor's OK handler probably reads every field and cell back as text and stores the parsed number. The text is the value as formatted for display, so a value with more digits than the format comes back rounded. The comparison with the stored value then fails, or the write happens anyway, so `LSAVED` and `LDBSAV` go false even though the user typed nothing. I still need to check each editor to see whether it writes unconditionally or compares the values.

One fix would be to widen the display formats until every float round-trips. That changes what users see and still leaves the text-to-float path lossy. I would rather have each editor remember the text it put into a field or cell. On OK, if the text is unchanged, the stored value stays as it is and nothing is marked dirty. Only text that really differs gets parsed and stored. This has to hold in every editor that the refusal tests drive, and also in the New Profile Parameters dialog under Edit, Data Parameters. It also has to cover grid cells as well as plain fields, such as a body's `DENS`/`XTENT1` and the model's `DBKG`.

The test sets over-precise values on the working profile and snapshots it. It then opens each editor in turn and presses OK. After each one it checks that the dialog closed, that both saved flags still hold, and that the profile equals the snapshot. That comparison needs an equality on `ProfileLine`, which I still have to check exists. A counter confirms that every editor was really driven. Exit must then finish with exit code 0 and no prompt to answer.